The portal simulator can only answer with a single dataset, and when it reads a request it keeps only the rows of each dataset. It throws away the order the datasets arrived in and the columns each one declared. Requests therefore cannot be checked against a screen's real request shape. That shape covers which datasets are sent, in what order, and with which declared columns, even when a dataset has no rows. We want answers that can carry several datasets, and parsed requests that keep the dataset order and each dataset's declared columns.

Right now `answerDocument` takes a `const DatasetAnswer*` that defaults to null. It writes the parameters block and then at most one `<Dataset>`. `parseRequest` walks each dataset's `ColumnInfo` into a local `declared` vector. That vector is used only to build rows and is then lost, and `RequestDocument` keeps only a map from id to rows. A map also loses the order the datasets were sent in. The portal's request check wants to compare the sequence of dataset ids with what a screen family sends. It also wants to compare the `ds_cond` and `gds_userInfo` column declarations, which matter even when a row is empty or missing.

I'm changing the parameter to `std::span<const DatasetAnswer>` with an empty default. A call with no datasets then still produces the bare parameters document, and any number of datasets are written in the caller's order. To keep the loop body as it is, I bind a local `data` pointer to each element. In `parseRequest` I store `declared` under the id and push the id onto `order` before the rows are read. A repeated id would overwrite its declared columns but appear twice in `order`, which makes an order check fail, as it should. Call sites that pass a pointer will probably need updating. Tests should pin down an empty span, several datasets in order, and a dataset that declares columns but has no rows.